Every script-to-script return tests several conditions (debug hook, root frame, traps, varargs, generator) before taking the fast path. Returns should pay for only one cheap check, and still behave correctly with traps, generators, root frames and debug hooks, including hooks set while frames are running.

Right now L_OP_RETURN decides on the fast path by reading debugHook._type, c->root, c->ntraps, c->vargsCount and c->generator on every return. Most of these are fixed once the frame exists, so I want to decide once and keep the answer in a per-frame flag, plainReturn, on CallInfo. The short-path constructor sets it to true, and every other way of entering a frame clears it: startCall, the root frame in execute, and Generator::resume. The copy assignment also has to carry it over.

The flag can only go from plain to not plain later on. OP_PUSHTRAP clears it. I do not set it back in OP_POPTRAP, because staying on the slow path is correct, just slower. Varargs and generators are settled when the frame is created. The subtle case is a debug hook set while frames are already running. Their flags were computed without a hook, so setDebugHook has to clear the flag on every frame in calls when the hook is non-null. Clearing the hook does not restore the flag, which again only costs speed. I still need to confirm that the short path is never taken while a hook is set, probably through updateFastFrameTop. A test should set the hook from inside a nested call, with a try in an outer frame, and check that g, f and h all log their returns.